When the constituent window fails to load, for example because the chemical table can't be read, it shows "Unable to Save" and leaves an empty grid. A later save could still write that empty grid over the stored constituent rows. Saving after a failed load should instead refuse and show the original error again, so stored data survives.

Right now formLoad calls loadWindow with m_loading set. If the load fails, it shows the error and keeps nothing else. The grid is left without the analysis's stored rows. Later, checkConstituentRows, the check the save goes through, shows the window, commits pending edits and looks for duplicate rows. Nothing tells it that the grid is incomplete, so an empty or partial grid could be treated as the truth and replace the SITECOCS rows. I keep the failure itself, an optional Error, as a member next to m_warning in the header, which needs <optional>. The check refuses when it is set and reuses the same message, instead of guarding with a bare bool or re-running the load. That way the user sees the real cause each time.

The refusal goes after showForm, so the save still shows the window as before. The test should load with COCS renamed, click the update button, and expect a second "Unable to Save". It should also confirm that the checksum is unchanged and that the two stored rows remain.